The tray end-to-end test that follows a D-Bus backup waits for exactly two icon-change signals and then reads the icon once. If the tray announces the icon more than once, the test fails even though the tray ends up idle. It should check that the icon ends up back at idle, not how many signals arrived.

Right now dbusTrayFollowsABackupAndOffersTheLog waits until newIcon.count equals 2, then reads IconPixmap through busctl once and compares it with idleIcon. That bakes in the assumption that the tray emits exactly one busy and one idle change per run. If the host gets told more than once, the count goes past 2 and the exact comparison can fail, even though the behaviour is fine. The single immediate read can also land before the last update settles.

I will relax the count to at least two signals, which still proves the icon went busy and came back. Then I will poll IconPixmap until it equals idleIcon, with the same 20000 ms timeout, rather than reading it once. A short comment will say why extra signals are allowed. The ToolTip check and the log-notification steps after it stay as they are. What the test still pins down is that the run shows as busy and that the icon ends idle. It no longer pins down how many signals were sent.